Two simulators pointed at the same card file each overwrite the other's saves, and both run silently on with diverging state. A second simulator should be refused, with a message naming the file, while the first one keeps its card there.

Today `keepIn` only records the path, clears `savedState_` and persists. `writeCardFile` replaces the file whole through an atomic rename. Nothing stops a second process from doing the same, so the last writer wins and the other's work is lost without any warning. I want exclusion tied to the process's lifetime, so a crash never leaves a stale lock behind. An advisory `flock` on a sibling `PATH.lock` does that: the kernel lets it go when the descriptor closes. I lock a separate file because the card file itself is swapped out by rename, so a lock on it would follow the old inode. I open it with `O_NOFOLLOW` and `O_CLOEXEC` and use a non-blocking exclusive lock. `EWOULDBLOCK` gets a message saying another simulator holds the file, and other errors quote `strerror`.

I will wrap this in a RAII class owned by `SimulatedCard` as `fileLock_`. `keepIn` takes a new lock only when the path changes or no lock is held. If it took one again for the same path, it would be refused by its own lock, because flock locks from two separate opens conflict even in one process. Save failures during vpcd serving are Simulation errors, so they should exit as failures, not as usage errors. A test should start two cards on one path and expect the second to be refused with the file named, then check that the path is free again once the first card is destroyed.